Every board currently draws its own Zobrist keys from a process-wide generator seeded with the clock. That gives two boards with the same stones different hashes, and re-seeding for reproducible runs means tracking how many boards have consumed draws. We want one set of keys shared by every board, drawable from a given seed, so that equal positions hash alike and runs repeat exactly.

Right now each Board owns a `zobrist[2][BoardCells]` table. In the constructor, `drawKeys` fills it from `boardRandom()` and also draws a random starting hash. Because of that, a board's hash depends on how many boards came before it. The make/unmake helpers in this file (`placeScratch`, `placeSameSide`, `removeSameSide`) XOR against that per-board table. Seeding everything for the developer tool also has to reason about the shared generator's state. The simpler model is a single process-wide `Zobrist` key set, drawn once from the clock and redrawable from a seed. In that model a board's hash is just the XOR of its stones' keys, and an empty board starts at 0. So in this file I replace every `b.zobrist[...]` lookup with `Zobrist.stone[...]`. The incremental logic is unchanged.

Redrawing the keys invalidates any live board's hash, so a `rehash` that recomputes it from the stones is needed. Reseeding should only happen between thinks, with no search running. The board checker and the test helpers that recompute the hash must switch to the global keys as well. One test should pin the draw order: Black's cells, then White's. It should also check that boards of different sizes holding the same stones hash equally, and that after new keys `rehash` gives the new XOR.